Several call-handling test files each define their own fake action platform that records started programs. The copies have drifted apart and must each be edited whenever the platform interface changes. The tests should share one recording fake and still check the same things.

This file has a local StartRecorder derived from ActionPlatform. It records each started program as the program and its arguments joined by "|", and returns no error. It also reports that no window exists and answers "Fenster nicht gefunden" when asked to close one. Another test file has a fuller RecordingPlatform with scripted windows, a start error and logs for DDE and closing. A third file has RecordingStarts. I will move the full RecordingPlatform into a shared header under calls/testing. Here StartRecorder becomes an alias for it, so the test bodies keep their names unchanged.

The shared fake has to behave like the old one when nothing is scripted. With windows empty, windowExists gives false and closeWindowByTitle gives "Fenster nicht gefunden". startProgram returns startError, which starts out empty. DDE calls still return empty strings, though they are now logged. The one change is in RecordingStarts: its closeWindowByTitle returned an empty string and will now return "Fenster nicht gefunden". The tests that use it still need a look to make sure none depend on that reply. The tests should still check the exact joined strings in started.